Setup writes its install helper into the temporary folder and later starts it elevated from there. Nothing keeps that file or that folder as setup left them. Between writing the helper and starting it, the file can be rewritten, replaced or deleted, and the folder can be renamed and rebuilt under the same path. The program that runs elevated should be exactly the helper setup carries and wrote, and setup should refuse to start anything else. Files written elsewhere by setup should also be confirmed by reading them back, with nothing left behind when the check fails.

Today `ExtractToTempFolder` walks its fixed order of carried files and hands each one to `WriteBufferToFile`. The only special case is a `keep` flag, computed as false when the lowercased name is `install.exe`, so that the helper is stored runnable. Once written, the helper file is closed, and no handle stays on it or on the temporary folder. Whatever sits at that path when setup later runs the helper is what starts. The name comparison is also a weak way to recognise the helper, because the carried file already knows its own resource. I will switch that test to `f->resource == IDR_CARRIED_INSTALL`.

The cause is the gap between writing and running. I want the helper written under its runnable name and then held open. `WriteHeldHelper` creates it with `CREATE_NEW` and no sharing, writes the bytes, stamps the time with `SetInstalledFileTime` as an `.exe`, flushes, and closes. It then reopens the file for reading with `FILE_SHARE_READ` only, keeps that handle in `SetupState::helperHold`, and digests the content through that same handle against `f.sha256`. There is a moment between closing the write handle and reopening. Anyone who opens the file in that moment without read-only sharing makes the reopen fail, and anyone who changed it makes the digest fail. Either way extraction returns the file's code. `CREATE_NEW` also refuses a file that is already there, which suits a fresh folder.

Holding the file is not enough if its parent can be renamed and rebuilt so that the path names a different file. `HoldTempFolder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_SHARE_DELETE`, so it cannot be renamed or removed while held. I take that hold at startup in `SetupMain`, next to the existing corrupt-resource check, and treat a failure the same way. Right before the start, `HelperIsOurs` opens the path afresh and compares the volume serial and file index with the held handle. It also digests the opened file against the built-in `MVT_DIGEST_INSTALL`. Probably the best place to call it is the new `mayStart` callback that `RunShellWait` runs on the worker just before `ShellExecuteEx`, and the helper's start path still needs a look to wire that in. `ReleaseTempFolder` drops both holds. `TempFolderOwner` must now be declared before the state, so that the state and its handles go first and the folder can be removed afterwards.

I prefer holding handles over re-hashing the path just before the start. A hash of the path alone says nothing about what the path names a moment later. The file-index comparison ties the runnable path to the very file that was checked.

For other written files I add `WriteCheckedFile`. It creates with `CREATE_ALWAYS` and read/write access, writes, sets the end of file and flushes, then stamps by the given extension. It then seeks back, digests through the same handle against `DigestOf(bytes)`, and deletes the path on any failure. Empty input has to work in both writers, so the write is skipped when there are no bytes. `DigestThrough` seeks to the start itself, so a handle left at the end after writing is fine.

Tests should pin down the following. While held, the helper cannot be opened for writing, deleted or renamed, and the folder cannot be renamed. `HelperIsOurs` is false when either hold is missing, when the path names another file, or when the content differs. Extraction fails when the helper already exists. `WriteCheckedFile` returns -1 and leaves no file when the check fails, and it round-trips empty content.